When a search cursor reaches the end of its results, or hits a damaged index, it still holds its open statements and database connection. That keeps a lock on the file, so a caller that then writes to the same file (such as the history) can be blocked or fail. Once the cursor has finished, it should hold nothing open on the file.

Today `loadBlock` in `SearchCursor::Impl` steps the `blocks` statement. When the step returns anything other than `SQLITE_ROW`, it returns false, and it reports `SearchError::Damaged` through `fail` when the code is not `SQLITE_DONE`. But the `blocks` and `details` statements and `db` stay alive until the cursor itself is destroyed. In SQLite an unfinalized statement and an open connection can keep a read lock, so a caller that finishes iterating and then writes history to the same file runs into it. I could rely on callers destroying the cursor first, but they reasonably keep it around after the loop. So I want the cursor to let go on its own at the point where it knows it is done.

I'll add a small `release` helper. It resets `blocks` and `details` before calling `db.close()`, because statements must be finalized before the connection closes. `loadBlock` calls it on both the done path and the error path, after `fail` has read `blocks->error()`, since resetting first would lose that message. I still need to check that nothing touches `blocks`, `details` or `db` after `loadBlock` has returned false, and that a second close and the destructor cope with an already-closed handle. A test should run a search to exhaustion and then write to the same file through another connection while the cursor is still alive, and it should also do this after a damaged read.